A freshly generated demo folder holds the database and the configuration, but it still feels empty once opened. The address picker has no default region, district, settlement or postal index and no lists of settlements and districts to choose from. Executed inquiries have no answer letters in the place where the journal looks for them, and the files recorded as attached to inquiries do not exist on disk. The demo should come with all of these so the address picker, answer letters and attachments can be tried out, and the demo tests should check that they are present.

Today `folderAndConfiguration` opens the generated INI and checks that it holds the administrator's name, then looks at the journal mode of the database. `documentsAndAttachments` only counts rows in the per-year attachments tables. Nothing checks the files around the database. That matches the gap: the generator stops after writing the INI. I am adding a step after it that writes the settlement and district lists, an RTF answer letter for each of the first executed inquiries of the current year, sorted into a folder per inquiry type, and the attachment files under a "Файлы" folder. The INI also needs the COMMON defaults Region, Raion, City and Index. Whether `writeIni` writes those today still needs a look.

In the test I read the lists with `ReadListFile` from regionlists.h rather than with a plain QFile. The lists are Windows-1251 with CR LF, and the reader is what the address picker itself uses. For the lists I check that each of the four COMMON keys is non-empty, that cities.dat contains the configured City (a default missing from its own list would be inconsistent), and that regions.dat is not empty. The generator must not overwrite lists that already exist in a folder. That edge case matters to users, but this test starts from a fresh folder and does not cover it.

For the answers I take the year from `kYears.last()`, the same current year the generator picks, and walk "Ответы/<year>" recursively for *.rtf files, since letters sit one level down under the type name. For attachments I check the exact naming the journal expects: the smallest attachment id joined by an underscore to that row's filename, under "Ответы/<year>/Файлы". I report the name through QVERIFY2 so a mismatch is readable.